The edit-control conversion rules (upper case, single line, length limit) currently live in the general platform module alongside clock and date helpers. The toolkit edits and the test doubles both use them. They should sit in a home of their own so only the code that edits text depends on them, and the platform module keeps to its own concerns.

Right now `ApplyEditRules` is declared in the platform header next to `ProcessClockMs` and `FormatLongDate`. Its body sits in the platform source file. That body copies `current`, stops once `maxLength` is positive and reached, turns newlines and carriage returns into spaces under `kSingleLine`, and upper-cases under `kUpperCase`. It is the only reason that source file includes `<cctype>`. The header comment says the toolkit's edits and the tests' in-memory ones share it, so the logic has to stay shared. It should just not be bundled with clock code. I'm moving it into its own edit-rules header, and probably a matching source file, rather than copying it into each caller, so the two callers can't drift apart.

After that, the function body and the `<cctype>` include come out of the platform source, and the declaration and its comment come out of the platform header. The FLTK edit code and the test platform double then include the new header. The behaviour should stay the same, including both the zero-length "no limit" case and the case of input that arrives already at the limit. Existing edit tests should pass without change. Their build also needs to pick up any new source file.